The source tree is one flat folder, so headers get included by bare names like "AppState.h" or "engine/Database.h". That hides which area of the program each piece belongs to. Sources should be grouped into area folders and included by area-qualified paths. Alongside this, the user-facing "View Database" labels should say "Catalogue", since the app calls this data a catalogue everywhere else.

The details window includes its own header and its collaborators by bare names. AppState, Error, CatalogueMoves, DirectoryFiles, FileLaunch, FormViewDB and RecordEdits all come in that way, plus engine/Recordset. Once the sources move into area folders, those names no longer resolve. I'm rewriting every include as a path from the source root: core/ for the app state, errors and engine, details/ for this window's own helpers, and manage/ for FormViewDB. I'm keeping them sorted alphabetically, the same as in the other files being reorganized. I'm not adding extra include directories per folder, because that would keep the ambiguity we're trying to remove. The build configuration probably still needs checking so the root is on the include path for the app, the CLI and the bench targets.

The CmdViewDB button in createControls is labelled "&View Database" while the rest of the UI says catalogue, and the search window's "View &Raw Database" button has the same problem. I'm changing the visible text to "&View Catalogue" and keeping the &V mnemonic. I'm leaving the tooltip "View/Edit raw database" as it is. A test should check that the project builds with the new paths and that the button text reads "&View Catalogue".